The mirror mode is meant to run from a user unit, but today every option has to sit on the command line. That makes a long argument list hard to keep and edit, and it has to be quoted for whatever starts the program. I want to be able to name a file that holds the arguments, one per line and taken literally, with blank lines and # comments allowed. A run started that way should behave exactly like one given the same arguments directly.

Right now ParseCliOptions passes its args straight to ProgramForms, so the only way to supply options is the argument list itself. I'm adding an expansion step ahead of ProgramForms. It replaces a "-args=FILE" entry, matched case-insensitively after leading blanks, with the file's lines. Each line is trimmed, and empty lines and lines starting with # are dropped. There is no shell-style quoting, so each line becomes one argument exactly as written, paths with spaces included. If the file can't be read, AddError reports it and parsing goes on instead of stopping. Since expansion happens in place, options before and after the file keep their order relative to what it holds. An "-args=" line inside a file is not expanded again. CliUsage needs a short entry for the option.

For the test, the existing mirror test already checks that a second run with "-bitrate=32" converts nothing and leaves kFiles unchanged. I'm splitting RunMirror into a RunWith that takes a raw argument list. The second run then writes MirrorArgs to a conf file with a comment and a blank line and passes only "-args=". Getting the same result pins down both the expansion and the comment skipping.